The table-registry sources and their tests are not formatted the same way. Short functions, switch cases, templates, enums, the test's case table, trailing comments and namespace-closing comments each follow a different layout, and some test lines run very long. Running the project's formatter over these files currently reformats them. I want them brought into line with that one style, with no change in behaviour, so future diffs hold only real edits.

The registry code works, but its layout does not match what the formatter produces. In this file, `ct_alignment` puts each `return` on its own line under the case labels. `bucket_of` and `ct_ct2number` are spread over four lines though each body is one expression. The `new_named` template header sits on its own line, and the closing `// namespace` comment has one space before it. Elsewhere the `ColType_t` enumerators and the test's case table are packed several to a line, the `OskaTable_t` trailing comments are aligned differently, and two `EXPECT_EQ` calls in the limits test run past the column limit. I am taking the formatter's output as the rule and not adjusting lines by hand. That way the result is reproducible and a check can keep it that way.

Nothing semantic may move. `ct_alignment` must still return 22 for numeric, serial and oid, 8 for text, bytea and struct, and 1 otherwise. `bucket_of` must still mask with `NH_OSKATABLES - 1`. The enumerators keep their order, since `ct_ct2number` and `ct_number2ct` depend on it. The expected strings in the tests must match character for character once wrapped. The existing tests are the check: they should pass unchanged, and a second formatter pass over these files should produce no diff.